When many named destinations are carried from one PDF into another by inserting its pages, each destination value comes out of the merged name tree as a separate indirect object. The source holds these values directly inside the tree. The values should stay inline, as they were in the source, so that output files stay compact and keep the source's structure.

The test ManyNamesComeAsOneSoundTreeAndGoWithTheirPages inserts all pages of a source holding many names into doc, saves the result and walks the Names arrays of the resulting tree. For each pair it already records the key and checks that the destination's first element points to the page whose text matches one more than the number in the "n%03d" name. It also checks that no Names array is empty or longer than 128 entries, and that depth is 2. None of that notices whether the value half of each pair is a direct array or a reference to one. I suspect the merge code copies each destination into the output as an indirect object. That still resolves to the right page, so the page check passes, but the shape differs from the source, which holds the values directly.

I want the test to pin this down. It gets an apart counter that adds up isIndirect() on each value item, and it expects 0, with a message saying the destinations stay inside the tree as the source holds them. The fix in the copying code probably belongs where destination values are cloned into the new tree, so that a direct value stays direct. That code still needs a look. The later part of the test, which deletes pages and saves one-left.pdf, should keep working, because only the storage form of the values changes and the pages they point to stay the same.